The doctor checks still get the system's error texts from a globally installed platform context. That context is going away: each layer should be handed the parts of the outside world it uses. Today a failed read of a WebClient parameter, such as BasicAuthLevel, FileSizeLimitInBytes or a timer, only produces its "cannot be read: …" note if something global was set up first. Tests therefore have to install that hidden state. The wanted outcome is that the diagnosis gets its error texts from what it is given, so every check shows plainly what it depends on.

Today `ReadParameter` takes a `platform::MachineRegistry&` and reads the value under `kParameters` or a given path. When the read's status is `Failed`, it marks the parameter `Unreadable` and builds the note as "cannot be read: " followed by `SystemError(read.error)`. `SystemError` takes only the code and calls `SystemErrorText(code)`, which probably finds the message source through the current global context. The file-local helpers `Limit` and `Seconds`, and the exported `EffectiveParameter`, all pass the same bare `MachineRegistry&` down. The checks call them with `in.machine`.

The platform header is dropping `ScopedContext`, `CurrentMessages()` and the rest of the `Current*` accessors. `Context` becomes a plain struct of references that the entry points build once and hand down. So `SystemError` has to receive a `platform::Messages&`. Every caller that reaches it needs one to pass. For this file that means `ReadParameter`, which needs the message source next to the machine registry.

I could add a `Messages&` parameter beside the `MachineRegistry&`. That would thread two references through `ReadParameter`, `EffectiveParameter`, `Limit` and `Seconds`. The cleaner choice is to pass the `const Inputs&` itself. Every caller already holds one: each `Check*` function takes `const Inputs& in`, and the folder probe has `probe.in`. `Inputs` already carries `machine`, and it gains a reference to the system's error texts. `Inputs` is the diagnosis's own bundle of what it reads, so passing it keeps signatures short and doesn't widen the parameter list each time a new dependency appears. The cost is that `ReadParameter` now nominally sees all inputs, even though it only uses `machine` and `messages`. Within the doctor's checks that is the existing convention anyway.

Behaviour should not move. The `NoKey` and `Ok` branches only touch `in.machine`. Only the `Failed` branch uses the message source. `EffectiveParameter` still returns the set value for `Kind::Set` and the fallback otherwise, so an unreadable key still yields the default limit in the folder check. The optional path argument keeps its `kParameters` default. The elevation check still passes `kPolicies` for `EnableLinkedConnections`. `Limit` and `Seconds` keep their `webclient.`-prefixed ids, meanings and suggested values.

Outside this file, several things must follow. The header declarations of `ReadParameter`, `EffectiveParameter` and `SystemError` change. `SystemError` forwards the messages to `SystemErrorText`, whose signature also needs the message source. The other callers of `SystemError` need updating: the drive-letter connection failure and the unreadable service query. The folder check calls `EffectiveParameter` with `probe.in`. The Win32 entry point must fill the new member of `Inputs` with the real message source. Every test that builds `Inputs` must supply a double. I should also look for any remaining callers of `CurrentMessages()` or other `Current*` accessors in the doctor, such as whatever `NetProgram` used before, since those will stop compiling.

A test should build `Inputs` with a machine-registry double that fails a read with a known code, plus a messages double returning a known text, with no global context anywhere. It should pin down that the BasicAuthLevel, limit and timer checks produce a warning whose value reads "cannot be read: " followed by that text and the code in parentheses. It should also show that `EffectiveParameter` falls back to the default on that failure, and that a set value still comes through unchanged.